When a picture is larger than the main window's client area, the whole image window grows and the MDI client area scrolls. Its caption bar and close button can scroll out of reach. The caption and buttons should always stay in view, with the picture scrolling inside its own window instead.

Today the test fixture gets its scrolling through ClientArea(), the QMdiArea. Scroll bars and viewport come from the area itself, because the image window grows with the picture and the MDI area scrolls it. In the new arrangement the image window holds a QScrollArea named "PictureScroller" that scrolls the picture inside the window. The window then stays inside the client area, and the client area shows no scroll bars. The fixture needs a way to reach that frame, so I am adding PictureFrame(), which looks up the named QScrollArea on form->ImageWindow(), plus the QScrollArea include. I am not hard-wiring scroll bars into the fixture.

Other tests switch from ClientArea()'s scroll bars and viewport to PictureFrame()'s. The overview test no longer subtracts the window border, because scrolling by 500 should now give a visible x of exactly 500. A new test should pin down that the window geometry stays within the client area's viewport and that the area's scroll bars are hidden across loading, zooming and scrolling.